The enumerators of `LinkKind` (MultiDrop, Port, Usb) and of the config reader's `Section` are plain CamelCase names. That breaks the project's constant naming style, where enumerators carry a `k` prefix. Rename them to match the style so the code reads consistently and linters stop flagging them. Behaviour must not change.

`LinkKind` is declared next to `LinkConfig` with enumerators `MultiDrop`, `Port` and `Usb`. The default kind is `MultiDrop`. `SimLink` compares against it in two places. In the constructor it picks the first engine's unit as the selected unit for anything other than multidrop. In `UnitCommand` it skips updating `selected_unit_` for USB links. The config reader has its own `Section` enum with `None`, `Simulator`, `Link` and `Engine`. Neither follows the k-prefixed constant style, so I'm renaming every enumerator to `kMultiDrop`, `kPort`, `kUsb`, `kNone`, `kSimulator`, `kLink` and `kEngine`.

It is a pure rename with no aliases kept. Every use has to move at once or the build breaks: the enum declaration and default, the reader's switch and section transitions, `LinkKey`'s kind parsing, `SimLink`, the config test's expectations, and the two fuzzers. I probably also need to grep for anything else spelling `LinkKind::` before building. No new test is needed. The existing config test and fuzzers already pin the parsed kinds and the one-engine rule for non-multidrop links, and they should pass unchanged apart from the names.